The polling toggle goes through three phases: out, pressed but waiting for the first tick, and a run under way. The program can only tell whether a run is under way. "Pressed, waiting for the tick" and "out" look the same, so tests cannot check that pressing the toggle arms polling without starting it. The wanted outcome is that the current phase can always be read directly and stays correct through every path: arming, starting, refusing an empty command, and releasing. Fixed values such as the reply colour should also stop being treated as changeable settings.

Right now `G.PollingActive` is a plain bool. `OnPollTimer` sets it when the prompt returns a non-empty command, and `OnOtherControlEvent` clears it when the toggle is no longer pressed. The file's header comment already talks about three phases. The code has no way to hold the middle one, so a test can only assert `false` after the first click and hope that means "armed". I want a three-valued state on `G`, Off, Armed and Running, with a small query for "is a run under way" so callers that only care about Running don't compare against the enum. Adding a second bool would let impossible combinations exist, so I'm not doing that.

The transitions need care. When `OnOtherControlEvent` sees the toggle pressed, it should move Off to Armed but leave Running alone, because a later event during a run must not demote it. The empty-answer path in `OnPollTimer` calls `Release(PollingToggle)`, and that release comes without a control event. So the handler that would reset the state never runs, and I have to set Off there explicitly or the state stays Armed with the toggle out. A successful prompt sets Running, and release sets Off.

While I'm here, `PollOnce` reads `Link.BoardConnection` directly and uses `G.ReplyColour`. I'll switch it to a link-up query and a fixed `ReplyColour`, since the colours and intervals are probably moving out of the globals that `SetInitialValues` assigns. The benchmark tools and the startup file need the same renames. Tests should pin down that Armed holds after the click and before the tick, that Running holds after the first tick, and that Off holds after release and after an empty answer.